The document window's right-click popup (and the Menu-key popup) always offers Cut, Copy and Paste as enabled. That holds even with no text selected or nothing pasteable on the clipboard, so picking them silently does nothing. The entries should show what is possible right now. Cut and Copy should be available only with a selection, and Paste only when the clipboard holds something the letter editor can take.

Today TformChild builds pmChild with Cut1, Copy1 and Paste1 and pops it up from wpLetter's customContextMenuRequested. Nothing ever touches their enabled state, so they stay enabled no matter the context. The state is best worked out just before the menu appears. Hooking QMenu::aboutToShow covers both the mouse popup and the Menu-key popup, because both go through pmChild. It also avoids tracking selection-changed and clipboard-changed signals all the time, which would have to keep three actions in sync with two sources. Cut and Copy follow wpLetter->textCursor().hasSelection(). For Paste I ask wpLetter->canInsertFromMimeData with the clipboard's mime data, so it agrees with what a paste would actually accept. Guessing from hasText would disagree with it on images or rich formats. That needs QClipboard and QGuiApplication included.

The shortcuts on these actions could matter. A disabled action ignores its shortcut, but the state only refreshes when the menu shows, so I need to check whether Ctrl+X/C/V on the window still reach the editor afterwards. A test should open the popup with no selection and expect Cut and Copy disabled. It should then select all, reopen it with the Menu key, and expect both enabled.